The conformance test for a bulk load that stops partway spells out the same five checks twice. It does this once for a row the store refuses and once for an injected read failure on the reader thread. The checks are the kept domain values, the progress callbacks, no open transaction, the error-file text and the log-file text. The two copies differ only in the line number where the load stopped. That makes them easy to let drift apart, and it hides what the two scenarios share. I want each scenario to state only how it differs, and still assert exactly the same things as today.

Right now the test runs BulkLoad twice against qzddi160. The first time, row 7 has three fields where the table has four columns, so the store refuses it with MalformedPackFile. The second time, FailRead makes an EIO happen in the middle of line 7 on the reader thread. After each run the test checks the same outcome. DomainValues is "V1,V2,V3,V4,V5,V6,", progress is {3, 6}, and there is no open transaction. The error file holds "Line: N", the text of that line, and the exception's description as the reason. The log file names the table and data file, then gives rows read N, rows loaded 6, batches committed 2, and "Stopped at line N". In the first block N is 7. In the second it is 6, because the read fails before line 7 is complete, so the last line read is 6.

The only values that change between the two blocks are N and the caught ComError. The data file, the path of each output file, the options object and the progress vector are all shared state in the test. So I can put the checks in a local lambda, expect_stopped_at(e, line), that captures by reference. It uses line for the "Line:" and "Rows read"/"Stopped at" fields, and it indexes lines[line - 1] for the text, since the number is 1-based. A free helper function or a fixture method would need o, file, lines and progress passed in, which is noise for something only this test uses. A lambda keeps the checks next to the setup they depend on.

The number of rows loaded and of batches committed stays fixed at 6 and 2 inside the lambda, and the progress check stays fixed at {3, 6}. I need to be careful about that, because the helper only fits scenarios where the first two batches committed. I'll say so in the comment above the lambda, so that a future caller doesn't assume it is general. The checks that really are per scenario stay outside the lambda. These are the expected error number (MalformedPackFile or EIO) and the message substring naming "line 7" for the refused row. The "Row 7 refused; row 8 never read" note stays at the first call, because it explains why 7 is passed there.

One subtlety is capture. The lambda is declared before e is first assigned, and e is reassigned for the second run. So it has to take e as a parameter rather than capture it. Passing it by const reference is fine. progress has to be captured by reference so the lambda sees the values collected during the second run. That assumes the surrounding code clears or resets progress between runs the way it does today, and that part stays as it is.

The assertions should come out textually the same as before, including the exact \r\n layout of both files. The string concatenation with std::to_string has to produce "Line: 7" and "Rows read: 6" with no padding. If anything fails, the gtest output now points into the lambda. That is acceptable, since the call site is still one frame up. No other file needs to change for this.